Several source and test files, including this spatial-tree test, no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are split when they fit on one line, comment alignment is off, and switch cases sit on one line with their return. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The files should match what the formatter produces, with no change in behaviour.

In this test file, the MESH helper's Near method spreads a one-statement body over three lines, although the whole definition fits within the column limit. In the random-mesh comparison test, two statements go past the limit: the call to mesh.Triangle with its three corners, and the construction of the query size VECTOR3. The other touched files have the same kind of drift. There is a long Error call in CheckStoredHierarchy, the AddTriangles declaration wraps its parameters at a different point, the trailing comments on the CAMERA members are over-aligned, and QUERY_BOX::Beyond puts each case label and its return on one line. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files and not adjust each line by hand. That way each wrap point, the joined Near body and the split case labels come out exactly as the configured style wants them. Hand edits could still disagree with the tool in small ways and bring the noise back.

Nothing here may change meaning. The arguments to Triangle, the ternaries inside the Uniform calls and the switch in Beyond must keep the same expressions in the same order. I will check the result as whitespace-only. No new test is needed. The existing spatial-tree and camera tests should build and pass unchanged, and running the formatter again on these files should give no further edits.